The archive browser's web server can only be mounted at the top of a host. It cannot be served below a path such as "/docs". Every response also ends its connection, and text entries always go out uncompressed, even to clients that accept gzip. Operators want a URL root under which the site (and the library, if one is served) answers, with everything outside that root getting not-found. They also want connections that stay open across requests, and smaller text responses when the client accepts gzip and asks for no range.

Today RouteRequest just splits the request target and hands it to RouteTarget, and RouteTarget plans the response head right away from the entry's recorded sizes. Nothing in the plan records whether the connection outlives the response, and nothing can defer the head until a body's final length is known. PlanMadeResponse already does that deferral for the search's made body, so compression can reuse it. A Compress plan leaves Response unset in the `planned` helper, and the head is planned later once plan.Page.Coding holds the compressed body. RouteTarget decides Compress only for a text entry when the client takes gzip and sends no range. Compressing a range would break the byte offsets.

The root has to be stripped in exactly one place. Otherwise the single-archive path and the library path (ServedSites::Route, ChooseSite) would each grow their own copy. So I expose TargetUnderRoot, which returns the target with the root removed, or nothing for a path outside it. RouteRequest uses it, and the library routing reuses it. The library's start page and JSON also need the root so their links point under it. A path outside the root gets a plain not-found answer with the path as sent, but only for an answered method, the same as the method check in RouteTarget. The search's two paths fall under the root like any other path.

KeepOpen has to travel through every plan, and PlanResponse now takes it, presumably so the response head can say whether the connection stays open. The fuzz harness should gain a sequence of requests on one connection with keep-alive, compression, a root and the access log all on. It should pin down that each head consumes bytes, that each response states whether the connection continues, and that each log line is a single line.